The screenshot tool that captures each sheet of the app has no image of the task form's new warnings. These warnings flag a command launchd will not find or a working folder that does not exist. The docs need a shot of the Add Task sheet with a realistic task that triggers them, with the warnings scrolled into view. The include list should also be back in alphabetical order.

The screenshot program builds sheets one after another and saves each through dialogs.save. The last form shot is currently 17-edit-task.png, a plain edit sheet. The form now runs a check off the GUI thread. It waits out a debounce delay after edits, and its findings appear in a hidden widget named form-preflight that only shows once the answer comes back. A shot taken right after filling the fields would therefore catch the form before any warning appears. I plan to type a name, set the command through the form-task-command plain-text edit, and type a working directory. The rclone command and /Users/me/Pictures are chosen so that, probably, neither the program nor the folder exists on the capture machine. That should yield both kinds of warning. Then I wait with QTest::qWaitFor until the findings widget is visible and give the layout a short extra wait to settle.

The warnings sit below the Environment section, inside the sheet's scroll area, so they may be off-screen. I need to scroll form-scroll with ensureWidgetVisible before saving as 18-add-preflight.png. The result of the wait also feeds into ok, so a check that never answers fails the run instead of quietly saving an empty shot. This relies on the object names form-task-name, form-working-dir and form-scroll already existing on the form, which still needs a check. While here, I am moving GmailSetupView.h below FullLogView.h.